The port's learnt wait for a line to fall quiet is kept only from reads that were taken. A read that gives up still saw how late the device answers, but that lesson is lost. With a device that answers late and a line that adds a stray byte, every EEPROM read keeps its short wait, misreads, and gives up again without ever learning. Reads that give up should teach the port just as taken ones do. The tests should also show that the next reads really do wait that long between runs, and then return to the line's own pace.

Today the port keeps the slowest byte only from its last taken reads, as the file's header says. The current test of one late answer checks only what the port keeps, through portSlowestMs and portWaitMs. It never checks how long a read actually waits for quiet after its first run. That leaves two gaps. A read that gave up teaches nothing, and the tests could pass while the reads ignore what the port keeps.

I want a test that forces a read to give up after seeing lateness. The device holds 173 at address 2, answers every 'r' 420 ms late, and gets a stray 07 after every request but the first (skip 1). The first run waits for its answer and so learns the lateness. Later runs each bring two bytes, and the tool reports "Read EEPROM error: packet length is <> 1 byte!" with an empty value. Three tools in a row must each give up the same way, and portSlowestMs must stay at least LateMs - 100 each time. That is only possible if the given-up read fed the port. The header comment changes to "taken or given up". The keeping logic elsewhere probably needs the same change wherever it filters on a read's outcome, and I still need to look at that code.

To check the actual wait, I record each read's requests as the program handed them over. I use a SentStamps helper on the window's port and store the commands in a member `sent`. msBetweenRuns finds the first later request whose bytes match the first one. It measures from the end of the request before it to the start of that repeat, and the quiet wait after the first run lies inside that span. If no second run turns up it returns -1, so the assertion fails instead of passing quietly. In the late-answer test, each of the next two reads must take at least the portWaitMs read just before it. The third read must take less than ReplyLatency::QuietCeilingMs. That pins both "slows the next two" and "no more".

There are edge cases. The Configuration window reads as soon as it opens, and its stamps attach only after opening, so its first read misses that request; I note this in a comment. Later reads go through mnuRead_Click and are fully stamped. For the EEPROM tool, the fixed 50 ms pump before Read adds time for no reason. It could also blur timing, so I instead handle just the posted events with sendPostedEvents and processEvents. Each reader now stores `sent` even when its wait for the end fails, and returns the combined result, so a failed read still leaves stamps behind.

AFastLineKeepsItsShortWait tightens from under 100 ms to under 50 ms. The tool looks at the port about 100 ms after its request, so the old bound could not tell a byte's real arrival from the moment the program looked. This depends on bytes being stamped as they reach the port, even during a blocking Delay. The port tests in the other file cover that stamping, and also cover that Delay, WaitForInput and DropUntilQuiet never end before their time. Those measured gaps depend on both. The shared hang deadline now comes from testsupport rather than a local 120000.

Alongside the keeping change, the tests should pin these points. A given-up read raises what the port keeps. The following reads wait at least the kept quiet time between runs. After two such reads, the wait falls back under the ceiling.